Card and parameter writes to a reader leave no lasting record. Afterwards nobody can tell which slot got which card, what it held before, or whether the reader took the write. We want a journal in the site's folder with one entry per write attempt. Each entry gives the slot, the old and new card, the function, and the outcome. Site operations also need a single-slot delete that skips the confirmation question.

Today CardMemory only logs write outcomes to the session log. Writes go through several paths: batch table writes through DoTableWrite, M:BUS groups through mbusWriteVerify, 9600 changes that end after verifyAnswer reads them back, deletes and failures through endCardWrite, and parameter writes through afterParameterWrite. I'll declare journal(recs, ok, why) for batch records, which reads the saved and last-read columns. I'll also declare journalLine(slot, old, new, function, ok, why) for single writes, which already know their CardForm. Both end in WriteJournal::append. A failed append is only logged. It must not stop the write.

Edge cases. A slot with no location sends nothing, so it must not be journaled. startCardWrite records m_writeRefused for this, and the failure paths in failBatch and endCardWrite check it. A 9600 change is journaled once, after its read-back and not before. A delete has cleared the table by the time it ends, so I keep the card in m_deletedCard when it starts. deleteSlotNow returns false without sending when rec is out of range or the reader is offline. When it does send, commandEnded reports the result. Tests should check one entry per slot, no entry for a refused slot, exactly one entry for a 9600 change, and the old card number on deletes.